The main window has no way to reach the fit dialogs: the simulation-iteration dialog and the evaluation (Auswertung) dialog. Other parts of the program need to open them and work with them the same way they already do with the options and simulation-parameter dialogs.

Right now the TMainForm constructor builds the simulation dialogs: TSimparamdlg, TShowPlotdlg and TOptiondlg, each given doc_ and the form as parent. After that come the scan dialogs and the commands. The fit dialogs TSimulationiterdlg and TAuswertungdlg are never created, so nothing can get at them. I will create both right after Optiondlg_ and before CreateScanDialogs and CreateCommands. That order matters because commands wired up later will probably need these dialogs to exist already. TSimulationiterdlg also takes run_, since iterating a simulation needs the runner. TAuswertungdlg only needs doc_. Because the form is the Qt parent, it owns both dialogs and no explicit delete is needed.

In the header I will forward-declare both classes and add pointer members that start as nullptr. I will also add accessors that return references, following the Optiondlg() and Simparamdlg() pattern, so callers do not handle raw pointers. I still need to check that run_ is initialised before the constructor body runs, which probably holds since it is a member. A test should construct TMainForm and check that both accessors return usable dialogs parented to the form.